The street-number complement list is filled from hand-written codes and labels ({1, ""}, {2, "bis"}, …). The same labels are also typed out again where an address's street line is composed, so the two copies can drift apart. The list should draw its codes and texts from the shared definitions the rest of the declaration uses, so both always agree.

Today `RemplitListesSimples` hard-codes the complement list as four pairs: 1 maps to empty, 2 to "bis", 3 to "ter", 4 to "quater". The shared codes header already names these codes in the `ComplementNumeroVoie` namespace (Aucun = 1, Bis = 2, Quater = 4, Ter presumably 3). Alongside this, it is gaining `TexteComplementNumeroVoie`, which returns "bis", "ter" or "quater" and an empty string for anything else. The address code now uses that function to build the street line. So the table is the one remaining place with its own private copy of the codes and texts.

I include the codes header and loop over Aucun, Bis, Ter and Quater in that order, adding one entry per code with its text. That keeps the order and the values the same, and the empty label for Aucun comes from the function's default. I keep a namespace alias so the line stays readable. Adding entries one at a time should behave like the single call before, but I still need to check that `Ajoute` appends rather than replaces. A test should check that the list still holds exactly the pairs 1 to "", 2 to "bis", 3 to "ter", 4 to "quater", in that order.